Today the viewer shows a black window when no trees can be loaded, for example when it is started without files in a folder that has no T1.jm2 and T2.jm2, or when the named files cannot be read. Users get no hint of what to do next. What is wanted instead is a start page that explains how to open two checklists and lists the recent pairs, so they can carry on from there.

At present the main frame's SetViewWindow wraps the view's window in a container and makes that container the central widget directly. Nothing else can occupy the client area, so when loading fails the black GL view is all the user sees. I will put a QStackedWidget in the central slot, holding the view container and a new welcome page. ShowWelcome flips between the two, and WelcomeShown reports which one is current. I prefer this to swapping central widgets back and forth, because setCentralWidget deletes the previous widget, and the view's window has to survive. The stacked widget keeps it alive. Hiding it drops its rendering context, and it should build a fresh one when it is shown again. ShowWelcome also moves focus: to the page's Open button, or back to the container so the view's keys keep working. It returns early when there is no stack yet or nothing would change.

The welcome page's recent entries go through OnRecentFile, so that method moves from private to public. RebuildRecentFileMenu must push the list to the page whenever the list changes. ViewContainer is also exposed, probably for the app's screenshot and focus code. A test should check that a startup with no trees shows the welcome page, and that a successful open from the page switches back to the trees.